While Tapquit waits for a program it has asked to close, it must not freeze or deadlock if that program sends it a message during the wait. The wait needs a firm time limit, must tell whether the awaited thing happened, and must not handle the user's taps or other queued input partway through.

The close path is moving from a short pause followed by DestroyWindow to a bounded wait for the program to go. That wait may be on a process handle or on time alone. A plain WaitForSingleObject or Sleep on our UI thread would block any SendMessage the closing program directs at us, such as a broadcast. That can deadlock both sides until the limit runs out. A full GetMessage/DispatchMessage loop would avoid that, but it would also dispatch posted input, so a second tap could be handled inside the first close.

So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only. I pass no handles when the handle is null, which makes it a time-only wait. I work out the time left from GetTickCount with unsigned subtraction, so wraparound does no harm. When a sent message wakes the wait, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the sent messages itself and leaves posted ones queued. Edge cases: a failed wait or the timeout returns false. If the remaining time was already zero when a message arrived, I poll the handle once so I don't loop forever. Tests should pin down four things: a null handle returns false after roughly the limit, a signalled handle returns true, a message sent from another thread during the wait is handled, and a posted message is still queued afterwards. The declaration and its comment go in the matching header.